Switching from the source editor to the Browser view writes the document to its file even when nothing has changed. A plain visit then gives an unchanged file a new modification time, and tools that watch the file, such as make or a sync tool, see a change that never happened. A file that already holds exactly the editor's bytes should be left untouched. A real edit should still be written as before.

Today writeEditorToFile first checks for a change on disk, then always calls write, which writes the file through writeTextFile, and then calls rememberDiskState. Entering the Browser view probably goes through this path, so every visit rewrites the file and changes its time. To skip the write I need the exact bytes that would go to disk, not the QString. So I split the work: write encodes the text with encodeText and hands it to a new writeBytes. writeBytes writes the bytes with writeFileAtomic and keeps the MsgCannotSave message on failure. I still need to check that encodeText and writeFileAtomic match what writeTextFile did before.

In writeEditorToFile I encode once and treat the file as unchanged only if it is a regular file, its size equals the byte count, and readFileBytes returns the same bytes. The size check is cheap and avoids reading when the sizes differ. A failed read counts as different unless the bytes are empty. rememberDiskState still runs in both cases so the stored disk state stays current. A test should set an old modification time, visit the Browser view, and check that the bytes and the time are unchanged. It should then edit the text, visit again, and check that the file is rewritten with a newer time.